The design test that checks the report's suggested extra measurements keeps its own copy of the rules for which distances, zenith angles and directions count as candidates, and of their weights. Any change to those rules breaks it. It also checks only the first suggestion's figures. The test should instead check what the report promises. Every suggestion in both lists, added to the file the way the report says, must give exactly the figures it is listed with. Each list must be ordered best first and stay short. The best suggestion must really improve the plan.

Right now `every_candidate` rebuilds the whole candidate set by hand. It takes every point pair without a distance or without a zenith angle, plus every point a station's direction set does not yet aim at. It gives them weights derived from `n.moo` with constants fixed in the test. Then `expect_best_suggestions` designs each of those networks, checks that the count it could design equals `d.plan->candidates`, and checks that the best semi-axis and best redundancy over all of them match the heads of `by_semi_axis` and `by_redundancy`. Only the first semi-axis suggestion is checked for exact figures. That is a second implementation of the program's candidate rules living in a test. It has to be kept in step with the real rules by hand, and it proves little about the entries the user actually reads past the first.

I want the test to hold the program to its word instead. For each list, and each entry in it, I add that entry's measurement to the network, run the design again, and require the resulting `largest_semi_axis` and `smallest_r` to equal the entry's promised figures exactly. I use the entry's own station, target and weight, so nothing about the rules or the weights is duplicated. The exact comparison is deliberate. If the promise was computed from the same equations the file would produce, the numbers should match to the bit, and any drift means the report describes something the user cannot reproduce.

That makes where the measurement goes matter. A helper, `with_suggestion`, returns the network with the suggestion placed as the report tells the user to place it. A distance or zenith angle is appended at the end of its section. A direction goes right after the last direction of its station's set, found by skipping to the station's first direction and then past the run of its directions. If the station has no set yet, both scans run to the end and the direction lands last. That seems the sensible reading, but I should confirm the report's wording agrees.

Beyond exact figures I check the lists' shape. Each holds at most 5 entries. `by_semi_axis` is non-decreasing in `largest_semi_axis`, and `by_redundancy` is non-increasing in `smallest_r`, with ties allowed, so LE and GE rather than strict comparisons. `by_redundancy` may be empty, and the loop simply does nothing then. `by_semi_axis` must not be empty, which stays an assertion. Finally the first semi-axis suggestion must be strictly smaller than the current plan's largest semi-axis. Otherwise listing it would be pointless.

What I give up is the claim that no candidate outside the lists does better, along with the check on `d.plan->candidates`. Proving optimality needs the full enumeration, which is exactly the duplication I am removing. I think the trade is right. The ordering checks cover the lists internally, and optimality over the candidate set is better tested where the rules live, if anywhere. I should look whether any other test still leans on the count.

The two networks stay as they are: the weighted five-point one and the four-point one. Both still run through the new checker, and the test is renamed `SuggestionsKeepTheirPromise` to say what it now pins down. Each re-design must not halt. That is an assertion too, since a suggestion that makes the job fail is a broken promise.